Authors cannot record the third-party materials a work uses, such as music, pictures, fonts or libraries, and credit them in the README as their licences require. A credits table is wanted that shows up under a クレジット heading in the composed README. That heading must be listed among the body headings, and the check before release should warn when credits exist but will not appear.

Today the release planner's historyHeading inserts the バージョン履歴 heading itself. It walks the entries and, where Entry::standsFor matches the end marker, takes that index as the spot, falling back to the end of the list. A local helper, listed, tells plan whether the date field is in the entries. Adding credits needs the same two operations from outside the planner: the window has to list the クレジット heading when credits are first entered, and it has to test whether that heading is already listed. I don't want to copy the loop into the window code, so both operations move into ProjectRules as listHeading and isListed, and the planner calls them.

The shared listHeading also has to put a new heading in front of バージョン履歴 when that heading is listed, so the history stays last. It falls back to the end marker, then to the end of the list. For the history heading itself, probably not yet listed when it is added, this reduces to the old placement.

Tests should pin down how credits compose under their heading, how empty details are left out, and that credits survive the data file.